The generation naming has no tests at the extremes of the build range. A build number of 0, which probably stands for an unknown or unreadable build, should give no generation name. The largest 32-bit build should still read as Windows 11.

The existing WindowsVersionText tests reach the mapping only through RunningVersion, with string builds. They check the boundaries: 7600 gives "Windows 7", while 7599 and 1 give a bare "Windows" line. Nothing checks build 0 or the top of the unsigned range. Build 0 matters because a failed parse or a missing value probably ends up as 0, and that should never pick up a generation label. The top value matters because the highest branch of the mapping must stay open-ended and must not wrap around or fall through to empty.

I want a direct test of GenerationForBuild, declared in WindowsEditions.h. Going through RunningVersion would mix in string parsing and the rest of the line, so the test file needs that header included. I expect 0 to give an empty string and 0xFFFFFFFF to give "Windows 11". I still need to check that the function really returns empty for 0 rather than some default name.